A mouse wheel turned over the main window does not move the list evenly. A fine-resolution wheel sends small steps, and over the category drop-down or the list's scroll bar the wheel changes the filter or jumps three rows. The wheel should move the list one row per notch everywhere in the window.

Today TMainForm::wheelEvent hands angleDelta().y() straight to List->FormMouseWheel. A wheel that reports fractions of a notch therefore feeds the list partial deltas instead of whole steps. Wheel events over ComboBox1 or List->ScrollBar1 never reach the form, because those widgets handle them themselves. So I'm adding an int member to the header that keeps the part of a turn short of a notch. wheelEvent adds each delta to it and calls FormMouseWheel with ±120 for every full notch, keeping the sign for both directions. I'm also overriding eventFilter so wheel events on those two widgets go to wheelEvent and are eaten.

The filter has to be installed on both widgets, and I still need to check where that happens. Everything else falls back to TForm::eventFilter. A test should pin down three things: small deltas add up to exactly one step, reverse turns work, and a wheel over the combo box leaves the filter unchanged.